When a suite repeats a GroupId or a TestCaseId, the suite manager must refuse to start instead of skipping that folder. Today that decision rests on searching the error message for two fixed phrases. Rewording either message would quietly make the manager ignore a broken suite and carry on. The duplicate-id failure needs to be recognisable without depending on its wording, and the messages users see should stay as they are.

LoadGroups collects group ids, and each group's test case ids, into sets. On a repeat it logs the problem and returns a plain error built from a Sprintf message. In LocalSuiteManager, a suite directory that fails to parse is logged and skipped with continue, unless the message contains "TestCaseId cannot be the same in one group" or "GroupId cannot be the same in one suite". In that case the error goes up and the manager is not created. This coupling breaks easily: the message is written in one place and matched by substring in another, and nothing ties the two together.

Other call sites are moving from message comparison to error kinds, so I'll do the same here. I'll tag both duplicate errors with base::ErrorKind::kDuplicate and have the manager check error().Is(kDuplicate). I'll also note in a comment why only this kind stops the scan. The message text stays word for word, so logs and the existing tests comparing message() still hold. Other parse failures still get skipped. This relies on the kind staying attached as the error travels from LoadGroups up through suite parsing. The SuiteTree tests for duplicate group and duplicate test ids should check both the unchanged message and that Is(kDuplicate) holds on the error NewSuiteManager returns.